Host programs that need the missing-value encodings have to hard-code bit patterns such as 0xFFFFD10000000000 and memcpy them into a double. The example code does exactly this, and the C headers describe "missing" only loosely. The wanted outcome is one public C header that defines these encodings, so that host code and the library share a single definition that cannot drift.

Today this internal C++ header defines kMissingTopMask, kMissingBits, kMissingUnderscoreBits, kMissingABits and kMissingZBits as literal constants, and kMissing is built from kMissingBits with bit_cast. The public headers have no C-visible equivalent. The assignment example therefore repeats the literal and memcpy's it into a double, and the ids header only gestures at "top 16 bits all ones". With two copies of the truth, they can drift apart without anyone noticing.

I am moving the values into a C header, zt_missing.h, as ZT_MISSING_* macros and including it here. The internal names stay in place but now alias those macros, so C++ callers and kMissing keep working unchanged. I am keeping the k-names rather than renaming every user because it keeps the change small. The graph and ids headers also include the new header, and the ids comment points to ZT_MISSING_BITS. The example switches to ZtMissing_Value. A static_assert or a test should pin each alias to its macro, in particular that kMissing's bits equal ZT_MISSING_BITS and that the A and Z bounds are still ordered one below the other per letter.